A trace opens and closes an echo handle for every probe, so each probe pays for a new socket, its setup and a close. On the datagram backend, the socket a closed handle leaves behind should serve the next open. It must also be closed when the trace ends, so an idle program holds no sockets. Reuse must not change any answer. If a router's ICMP error arrives after its request has given up, it must not spoil a later request, whether on the same handle or on a reopened one. A do-not-fragment setting left by an earlier request must not carry over either.

Today `IcmpEchoService::openHandle` opens a fresh `DatagramEchoHandle` (or a raw one) on every call, and the handle closes its socket when it is destroyed. A trace opens one per probe, so sockets churn constantly. Within one handle, `SocketEchoHandle::sendEcho` already protects later sends: once `used_` is set it reads `SO_ERROR` in `applyOptions` and calls `discardStale` before every send. That costs reads on every probe even when nothing is queued.

I plan to keep one spare slot in the service. It is a shared pointer to a unique_ptr, so handles that outlive a given moment can still reach it. Each datagram handle gets wrapped so that its destructor moves the socket into the slot if the slot is empty. `openHandle` takes from the slot first. A single slot covers the pattern that matters: the caller's old handle is destroyed after the new one is opened. The first open then creates a second socket, the old one parks, and the next open reuses it. Raw sockets are deliberately left out. A raw ICMP socket queues every ICMP packet in the namespace, and under heavy unrelated traffic a reused one would find its answer stuck behind a full queue, while a fresh one starts empty. `closeSpares` empties the slot. The interface gets a default no-op for it, and the trace engine calls it when `runLoop` returns. The fake network in the trace tests counts these calls, and the trace test expects exactly one.

Reuse makes stale state more likely. I replace the unconditional drain with a cheap check: `hasLeftovers` polls for POLLIN with a zero timeout. POLLERR is reported without being asked for, and a failed poll returns nonzero, so that case drains as well. The pending-error clear and `discardStale` then run only when that check says something is there. For the same reason, `awaitAnswer`'s fast path should read with POLLIN | POLLERR, because a router's error is just as likely as a reply to be queued already.

On options: `applyOptions` sets IP_MTU_DISCOVER on every send. It compares against `applied_.discovery`, so a reused socket should not keep DF from an earlier request. I want a test to pin that down rather than rely on it.

In this test file I add two loopback tests. The first sets `icmp_echo_ignore_all` so a request times out. It catches that request with a raw sniffer and keeps the IP header plus the first 8 ICMP bytes, which is what an error quotes. It then forges a host-unreachable error carrying that quote, waits briefly, re-enables echo and expects the next request to succeed. It does this twice: on the same handle, and after reopening the handle, which on the datagram backend hands back the recycled socket. The sniffer's queue is drained before each round.

The second test counts entries under /proc/self/fd, so the file needs `<filesystem>`. It first leaves DF behind with an oversize DF probe that comes back `packetTooBig`. It then cycles handles: the fd count must stay within one above the baseline, and a send of the same size without DF must succeed. After the last reset, one socket remains parked for the datagram backend and none for raw. After `closeSpares`, everything is back to the baseline minus the fixture's handle.